When something that is not a plain file sits under the name of a file the service uses, the service can hang or fail quietly. This covers a FIFO, a folder or a Unix socket under the name of its event log, a page file, a debug trace, or a file it reads such as Suburbs.xml. Opening a FIFO can block a thread forever. We want every such name refused at once with the usual failure result. Nothing should be read or written, the entry should be left as it is, and exactly one syslog line should name the path, however often it is met.

The program-level writers, SaveStringToFile and WriteDebugTrace, reach the disk through the platform file face, and so does platform::ReadWholeFile on the reading side. As far as I can tell, they open whatever stands under the name. A FIFO opened for writing waits until a reader turns up, and one opened for reading waits until a writer does. The calling thread then sits in open indefinitely. A folder or a socket probably fails with some errno, but nothing tells the operator why a log or a data file stopped working.

The fix belongs in the platform layer, not in each caller. The open there should never wait on the entry, and it should keep the descriptor only when the entry is a regular file. Anything else comes back as ENXIO and goes to an observer. The common unit registers NoteNotPlainName as that observer, and it posts the syslog record under kNotPlainFileSyslogID. The message includes the quoted path followed by "is no plain file". I prefer this to a stat check in SaveStringToFile and friends. A check before the open leaves a window in which the entry can change, and it would have to be repeated in every writer and reader. Doing it once at the open covers all of them, the settings loader included.

Saying it once matters because a log writer is called constantly. Per-call reporting would flood syslog. NoteNotPlainName therefore remembers paths it has already reported, under a mutex, and the list is capped at 64 entries so it cannot grow without bound. A name that arrives after the cap is simply not reported. That is acceptable, since by then the operator has plenty to look at.

For the test in the Xov32 suite, I cover three kinds of entry: FIFO, folder and socket. Each goes under four names: the day's event log written in append mode, VQXSRVC-UDPListen.txt rewritten whole, a debug trace file reached through DebugTraceFileName, and Suburbs.xml read back. The writers should return -5, which the test pins as the refusal result. The reader should return false. I make each call three times and then count the matching syslog lines. Exactly one line is the requirement.

A few details shape the test. A hang must fail the case instead of stalling the run, so each case runs in testsupport::RunInChild with alarm(10), and all planting and calling happen inside the child. Each case gets its own folder and program folder. That keeps the names fresh, so a path remembered by an earlier case cannot suppress the line. It also keeps the planted socket and FIFO from leaking into other cases. I compare the entry's symlink_status type before and after, so that the writer neither replaces nor removes the entry. For the socket I bind an AF_UNIX address with the path copied into sun_path. The folders from MakeFolder must stay short enough to fit, and a failed plant reports "cannot plant" instead of passing silently.

Beyond this file, the test needs sys/stat.h and sys/un.h for mkfifo, mkdir and sockaddr_un. The platform tests should walk every face of the file layer the same way. The settings tests should pin the one deliberate difference: a FIFO or socket under the settings file's name gets replaced by the saved defaults, as a missing file would be. A folder in that place stays.